The command line falls behind what conversion can now do. There is no way to put a GiroCode on the invoice, no way to refuse invoices the check rejects (with exit code 2 and the check's errors printed), and no way to leave the check result out of the PDF. Users want `-girocode`, `-streng` and `-ohnepruefbericht`, and the usage text and exit-code description should cover them. A run that stops partway should still print the summary of what was written. Running out of memory should give a clear message. The `-xml` side-car naming should not loop forever.

Today RunCli parses the switches, collects the files and hands them to ConvertBatch. The callback prints an OK or FEHLER line per file, prints the check findings through PrintCheck and optionally writes the CII side-car through WriteSideCar. The "n umgewandelt …" summary sits after the try block. So any exception that escapes the callback, such as a side-car that cannot be written, makes the run return 1 with only "FEHLER: …". The lines for the PDFs already written are there, but the summary is lost. I will move the summary into a lambda that captures the counters. Both catch handlers call it, but only once a `converting` flag is set. That way a usage or path error before conversion still prints no summary. The normal path calls the same lambda, so the wording stays in one place. I also want to say "mit Regelverstoß" rather than "mit Prüfungsfehlern".

WriteSideCar has an unbounded `for (int n = 1;; ++n)` loop when the target is taken and overwriting is off. The converter already caps PDF naming at a bound. I will give the side-car loop a matching bound of 100 attempts, counted only on TargetExistsError races. When the bound is reached it throws an Error that names the base path and the number of tries. Names that already exist are skipped with `continue` and do not count. The intent is to guard against a folder that keeps filling, not against a folder with many earlier copies. When the side-car write throws, I set `sideCarFailed` and rethrow. The batch then stops after the lines already printed, and later callbacks do not retry.

For memory exhaustion I add a separate `std::bad_alloc` catch ahead of `std::exception`. It prints a fixed kOutOfMemoryMessage, which probably lives with the converter, so I should check where it is declared. Building strings while memory is short is risky. So the per-file name becomes a `std::string_view` from a small NameOf helper that finds the last '/' in the path, instead of FileNameOf returning a new string. PrintCheck still takes a std::string, so that call copies the name. This is acceptable because it only happens on the success path.

The new switches are `-girocode` (sets options.GiroCode), `-streng` (options.Strict) and `-ohnepruefbericht` (options.CheckReportInPdf = false). These options live in the convert options, so I should confirm they exist there. Under `-streng`, a refused file comes back with Ok false. For that case I print the error findings after the FEHLER line, but only when r.Check is present and StrictRefusal(*r.Check) is non-empty. This keeps ordinary failures from gaining unrelated findings. I pull the error loop out of PrintCheck into PrintErrors so both places share it. PrintCheck should also state the incomplete reason when there are errors. Today the reason appears only when there are no errors, which hides that the error count may be partial.

The usage text gains a second continuation line for `[-j Anzahl] [-streng] [-ohnepruefbericht]`, help lines for the three switches, and a reworded exit-code 2 entry that mentions `-streng`. The kUsage string in the CLI tests has to match byte for byte. The option column uses 17 characters, so `-ohnepruefbericht` fills it, and its text starts one column further right after a single space.

Tests should pin down the following. The exact usage text. A side-car blocked by a directory named like the target, which should give exit code 1, OK lines for the PDFs already written, and the summary after the error. `-streng` should give exit code 2 with the error findings listed. `-ohnepruefbericht` and `-girocode` should be accepted. The summary wording should say "mit Regelverstoß". A full-disk helper is probably worth using too, so failed writes are tested without relying on timing.